When a lookup extends a version's lease to protect an in-flight read, it extends the same lease that callers set and end through their own lease calls. A caller ending its lease can drop a read's protection early, so that hold needs to stay separate. Also, the put-start reply does not tell the writer how long its write stays open.

Today Lookup, when the request is not info_only, raises version.lease_until_ms to now + hold. That field is the same one callers raise through AddLease and end through RemoveLease. So a RemoveLease can wipe out the hold that a concurrent read depends on, and the version could be reclaimed mid-read. I'll give Version a second deadline, read_until_ms, that only Lookup extends and no caller can clear. Then Leased treats a version as held if either deadline is still in the future. I'm not folding the read hold into a reference count, because a plain time bound keeps the current max-with-now semantics and expires on its own.

Separately, StartOne should set the slot's open_ms to pending_until_ms minus now, so the writer learns its window, whether that comes from write_ttl_ms or the default. That needs a new reply field. Tests should check three things: RemoveLease after a Lookup leaves the version Leased until the hold expires, info_only lookups extend nothing, and open_ms equals the TTL that was used.